When the desktop session goes away or the processing chain is bypassed, `velmora-cli`'s live mode should reliably print the "Unbearbeitet: …" line, because applications then play unprocessed. Today that line can be missing when the session goes away, and other error texts that arrive while running can be wrongly reported as unprocessed.

At the moment `runLive` prints the "Unbearbeitet" line only from the `errorMessageChanged` handler. It does so when the message is non-empty and the chain state at that moment is `waitingForSession` or `running`. That ties two signals together. If the controller sets the message before it switches the state, the check sees the old state and prints nothing. If the message text is the same as the last time, no change signal fires at all. So going away from the session can probably pass silently. The `running` branch is there for the bypass case. However, it accepts any non-empty message, so an unrelated error shown while running is mislabelled as unprocessed.

I split the two triggers. The session case is keyed on the state itself in the `chainStateChanged` handler, next to the existing `waitingForServer` notice. The bypass case is keyed on the message being exactly `qtTrId("controller.error.bypassed")`. Both print through one shared lambda, so the fixed start of the line stays identical.

One edge case still needs a look: entering `waitingForSession` while the error message is empty would print a bare prefix.

A test should check three things. Losing the session prints the line. Bypassing prints it. Another error while running does not.